On a pool thread the local queue runs its newest job first. When several frames are in flight, a thread that queues nodes from a new frame runs them ahead of the nodes still waiting from an older frame. The older frames stall behind newer ones and can finish out of order. Only the occasional oldest-first take bounds how long they wait. I want a pool thread that must choose between its newest and its oldest queued node task to run the one from the earlier frame. Frames should finish in the order they began. Within a single frame, newest-first locality should stay as it is.

Today take_local is purely positional. It takes from the owner's end of the Chase–Lev deque, newest first. Only when local_takes reaches the kOldestFirstPeriod-th take does it steal from its own top, the oldest end. With a one-thread pool it uses the alone variants. Nothing in a PoolJob says which frame it belongs to, so the pool cannot tell that its oldest job is holding back a whole earlier frame. The dispatcher does know the frame. Each slot carries a frame_id, and both send_to_scheduler and defer_task build a NodeTaskDesc from a slot. The fix starts by carrying that frame into the descriptor as a new field, defaulting to an all-ones kNoFrame. A negative frame_id also maps to kNoFrame, so frameless tasks sort as newest and never jump the queue.

For the pool to compare ends cheaply, I will let the deque report a key for its newest and its oldest item. The key is simply the first word of the stored slot. This means the packed job layout has to put the frame in that first word, and I still need to check that PoolJob::Packed is arranged that way. I prefer this to a second, parallel array of keys, which would have to be published and reclaimed in step with the ring.

oldest_key is only a hint, because a thief can take the top item between the peek and the steal. That is acceptable. If the steal fails, take_local falls back to taking the newest, as it already does after an unsuccessful oldest-first steal. The rule is to take the oldest when the period says so, or when the oldest key is strictly less than the newest. Equal frames keep newest-first. Only jobs actually taken advance local_takes, so the period still guarantees that nothing waits forever.

A few other things need updating. The header comment describing newest-first and the period needs the frame rule added. kGlobalFirstPeriod goes from 64 to 1024, probably so that frame-ordered local work is interrupted by the global queue less often. That reasoning is an inference, and I should check it against outside-spawn latency. The comment on NodeExecutor no longer needs to say "custom-scheduler".

The test should pin the choice rule itself on a one-thread pool. That keeps out thieves and makes the order deterministic. A spawned job submits node tasks with chosen frames using Default order from the pool thread, and the handler records each task's index. The number of tasks must stay below kOldestFirstPeriod so the periodic oldest take cannot disturb the order. I will cover four cases. Older frames queued first should drain oldest-first until the frames match, and then go newest-first. Older frames queued last should be plain newest-first. A single frame should be newest-first. A frameless task at the newest end should let the framed tasks before it go first.